Searches in the CDX index spend most of their time comparing keys and converting them between raw and sort form. Keys such as an 11-byte CPF or a date are handled byte by byte for part or all of their length. I want these paths to be faster, with exactly the same results. Keys must keep their collation order and come back with their own bytes, whatever their length and wherever two keys differ, including accented letters beside plain ones and capitals before small letters. Tests should pin this down before the hot paths are reworked.

Today `compare_sorted` compares eight-byte big-endian words and then finishes with a loop over single bytes. The codec's `sort_into`, `sort_prefix_into` and `raw_form` pass every byte through the `to_sort` or `from_sort` table, and the cached `node` lookup is an out-of-line call. My plan has three parts. A key of eight bytes or more ends on its last eight bytes as one word; this overlaps the previous word, but those shared bytes are already known equal. Below 'A' each byte is its own weight, so a word whose bytes are all below 'A' is copied whole, with a carry-free add-and-mask test for that range. The collation compare looks only at the first byte that differs.

Each of these shortcuts can go wrong quietly. An overlapping tail that starts at the wrong offset, a plain-byte test that lets 'A' or an accented byte such as 0x90 or 0x87 through unmapped, or a fast loop that stops at a mixed word and then mishandles the tail would all still give plausible orders. Keys shorter than eight bytes keep the plain byte loop, and a word with any byte from 'A' up must fall back to the table.

For the writer I want a test with a 20-byte character tag. That is two full words and a four-byte tail, so the overlapping last word is used. The keys are all '0' except one byte at every position. That byte is either a space, which sorts below '0', or one of "5A\x90Fa\x87d", which in collation order puts the accented letters beside their plain ones and capitals before small letters. A space at an earlier position sorts first, and a byte above '0' at an earlier position sorts last. I insert the keys in a shuffled order, then check that the walk returns the expected order with the original bytes. I also check that an exact seek finds each key with its own record number, and that a seek with the 19-byte prefix lands on a key starting with that prefix. A companion collation test covers keys of every length from 1 to 20.